The plug-in's threads are hard to tell apart in `top -H` or a debugger. The framework's timer thread is "JUCE Timer", the meter thread is "Meter Thread", and the message thread's name is too long for the kernel to keep, so it shows under the host thread that started it. Each thread the plug-in starts should carry a short, recognisable plug-in name. The bare host's wake-up measurement needs to keep finding the timer thread under its new name.

In this file, `messageThreadSwitches` sums the context switches of every thread that did not exist before the plug-in came, except one named "JUCE Timer". It relies on a local `threadIds` that lists /proc/self/task and a local `threadName` that reads each task's comm. The plug-in's timer thread now goes by "KW timers", so that comparison must change. If it does not, the timer's wake-ups get counted as message-thread wake-ups. A new bare-host command that lists the names of the plug-in's threads needs the same two helpers, so I move them into the shared BareHost code, with `ThreadIds` declared in the header. Here I drop the local copies along with the dirent and set includes.

I keep excluding the timer by name instead of looking for the message thread by name. The message thread is called "KW messages" only from when the quiet loop runs on it. Until then it keeps the host thread's name, so a name match would miss it. The comment needs to say this now, not that the framework's name is too long for the kernel. The timer and meter tests should look for "KW timers" and "KW meters". A thread-names run should show no thread left under a "JUCE" name.